Queries that use the ODBC date and time escapes, such as {d '2024-01-31'}, {t '12:00:00'} or {ts '2024-01-31 12:00:00.5'}, are rejected today as unsupported ODBC escape sequences. Many ODBC clients and report tools write date filters this way, so those queries cannot run. The escapes should work as typed constants, both in the select list and in WHERE comparisons. A malformed literal should fail with a clear datetime-format error (22007). A date or timestamp written in a slightly different form should still match the values stored in DATE, TIME or TIMESTAMP columns.

Right now compileExpr puts "odbc-escape" in the same list as parameter, aggregate, function-call and query, so any {d ...}, {t ...} or {ts ...} ends in unsupported("ODBC escape sequences"). For a computed result column, compileSelectList picks BIGINT, DOUBLE or VARCHAR from Expr::type and nothing else. A date constant could only ever be described as VARCHAR, so the escape also needs a way to carry its SQL type. I plan to add an sqlType field to Expr, zero by default, which takes priority over the Kind-based choice. Column sizing then goes through sizeColumn, which is probably the helper already used for table columns. That way a DATE or TIMESTAMP result gets the same size and precision as a stored one. For a {ts} constant, the fraction digits are whatever comes after the 19 characters and the point, so text.size() - 20 when the text is longer than 20.

I am giving the escape its own odbcEscape method instead of handling it inline. It has to find the keyword terminal (the first identifier child) and the "string" child, then compare the keyword case-insensitively against d, t and ts. It compiles the literal through compileExpr so that string unquoting stays in one place, and checks it with parseDateTime. That check requires the parsed kind to equal the escape's kind, so {d '2024-01-01 10:00:00'} is rejected, not quietly cut down. On success, the text is replaced with formatDateTime's canonical form, and the display name becomes the escape rebuilt around that canonical text. A bad literal posts MsgBadDatetime and throws. The text quoted in that message is cut to 64 characters, and control bytes are replaced with '?' so the diagnostic stays readable. Any other keyword, or an escape with no string, still goes to unsupported with the escape spelled out. Scalar function escapes therefore keep their clear message. The header comment needs updating: odbc-escape moves from the not-run names to the relied-on ones.

Typing the constant alone does not make comparisons right. coerce only handles number versus text affinity, so a text constant against a TIMESTAMP column is compared byte for byte. Then '2024-01-31' never equals a stored '2024-01-31 00:00:00', and a 'T' separator or trailing fraction zeros also break equality and ordering. I will add coerceDatetime, called from coerce when the column's declared sqlType is a datetime type and the other side is text. A timestamp column takes dates and timestamps in canonical timestamp form, so a date becomes midnight. A date column takes a timestamp only when its time part is all zero, and turns it into a date. Other pairings, such as a time against a timestamp column or a non-midnight timestamp against a date column, are left alone, as is text that does not parse. I chose this rather than raising an error so that ordinary text comparisons keep working as they do now.

After rewriting the text, the Value constant has to be rebuilt from it, because evaluation probably reads constant and not text. coerceDatetime is static and takes the column type as an argument, since it needs nothing from the compiler's state.

Edge cases: upper-case keywords such as {TS '...'}; {ts} literals with and without fractions, which affects the reported size; a {d} escape holding a time; control characters in a bad literal; an escape that is not d, t or ts. parseDateTime, formatDateTime, isDatetime and MsgBadDatetime need a check that they exist with these signatures and return values, with zero meaning "not a datetime".

Tests should cover: the result-column type and size for each escape; 22007 with the expected message for malformed literals; equality between a date literal and a midnight TIMESTAMP value; and a midnight timestamp matching a DATE column. The test harness is also gaining SQLGetTypeInfo, probably so tests can check the datetime types the driver reports.